The command-line tool has no way to compare two calibrations. Users want to compare two calibration files, or a file against the connected ECU (written as "ecu"), and see one line per difference. The exit status should also tell scripts whether the two sides are equal, different, or could not be read.

The CLI dispatches through the kCommands array of CommandSpec entries. Each entry pairs a name with a handler, a mode such as kOffline, two empty string fields in the entries I am following, and a help text. Calibration-related commands like calib, config and export are already listed, but none compares two calibrations. So I am adding a "diff" entry that points at a new RunDiff handler declared in a new cmd_diff.h header. Using the existing table means the help output and dispatch pick it up without any special wiring. I mark it kOffline like export, though one side may be "ecu". I still need to check whether kOffline blocks opening a link, or whether RunDiff can connect on its own when asked.

The help text commits to exit codes 0 for equal, 1 for different and 2 when a side cannot be read. RunDiff has to map its outcomes to exactly those values. The build files also need the new source added. Tests should cover identical files returning 0, a single changed value producing one line and returning 1, and a missing or corrupt file returning 2. Both arguments being "ecu" is an edge case whose handling I still need to decide.